After signing in to the sales app, the dashboard is built only at the moment of sign-in, so the switch from the sign-in screen feels slow. I'd like the dashboard to be ready before the user signs in, so that signing in just shows it. Building it early must not send any requests while nobody is signed in, and it must still show the signed-in user's email.

Today PortalRootView builds the main page from its PageFactory only when setSignedIn switches to it, so all of the dashboard's construction cost lands on the sign-in transition. Card paints also add to that cost, because a rounded Card redraws its antialiased rounded path on every paint. The plan has two parts. First, once the sign-in page has painted, the root view builds the main page hidden and holds it through a QPointer, so signing in only has to show it. I use an event filter on the sign-in page rather than a timer because the main page should not compete with the first paint of the sign-in screen. It is still a fresh page each time, as before. Second, Card caches its frame in QPixmapCache, keyed on size, device pixel ratio, fill, radius, stroke colour and stroke width.

Building early is only acceptable for a main page whose construction sends nothing. The sales dashboard should already fit, since it loads nothing on its own, but I still need to check that it reads the user's email when it is shown rather than when it is built. Otherwise a page built before sign-in would show an empty label. The test should show the root and wait for mainMadeAhead to appear. It should then check that the auth view is still the current page and that nothing was sent before the probe. After setting the session, it should check that the current page is the very same dashboard instance and that its email label is visible with the signed-in address.